The block table behaves the same way in every program but each program carries its own full copy of it: the columns and their headers, the bound tints, the all-blocks and one-colour list modes, the selection commands, Move Selection and Delete with its question. The copies have already started to drift apart, and any fix to block listing has to be made several times. The block table in this program should be written once, together with the other programs' block tables, with the same commands and behaviour as now. Only the model lookups and follow-up work should remain here.

Today CBlockView here does everything on its own. FillTable sets the row count from ListedCount. It writes nine header cells: number, a blank swatch column, colour, then Xmin to Zmax, or Rmin to Lmax when the model's rcl flag is set, each coloured by axis. It formats every row and pulls m_nFocusRow back when the table has shrunk. FormatCell handles the rest: the block number with the table font in column 0, the colour swatch in column 1, and the colour number, which is read-only on the info background in list mode 1. The bounds come from kernels::ShownBlockBound. They are tinted by axis for conductive colours and switch to a selection colour that depends on whether the colour conducts. BlockFromRow and ListedCount wrap the kernels with m_listMode and m_listedColour. The select, select run, select all, deselect, list all, list same colour and move selection commands all work on the same state, and so do their update handlers.

The other program's block view has almost the same code with small differences. Its header colours come from common::AxisTextColour, its tint table is its own, and its ShownBound is hand-rolled. That duplication is the problem. The right cut is a shared block-list template parameterised on the program's table base and on the block record array, the same way the existing list table takes its base as a template parameter. The program then supplies only what differs: the block array, the rcl flag, the number font, the swatch colour of a colour index, whether a colour conducts, and the bound a column shows. I could instead move only the kernels further down and keep the views separate. But the duplicated part is mostly view logic, such as focus handling, list mode, command routing and update rules, so only a shared view layer removes it.

Delete needs the most care. The current OnDelete selects the focus block when nothing is selected and tints the row. It asks IDS_DELETE_BLOCKS and un-tints the row on No. On Yes it moves the focus row up by one for each selected block above the focus, deletes, refills, clamps and refocuses. After that it invalidates results, updates used colours and tables, updates the model view and records undo. The shared version should own the question, the row shift and the refocus. It needs three hooks from this program: one before the question that marks the focus block when the selection is empty and reformats the row, one that does the deletion with DeleteSelectedBlocks and returns its count, and one that runs the follow-up work afterwards. The construction shape also carries the header texts, a flag that is true here and false in the other program, the question id and the command ids, including ID_BLOCKS_LIST_SAME_COLOUR, whose name differs from the other program's.

Several names stay in use here: GoToCell still uses kColumns, and the command map and OnUpdateDuplicate still use OnUpdateListModeZero and m_listMode. The shared class probably has to provide all of these. OnCmdMsg must fall through to the new base, not straight to CGelmarTableView. Otherwise the moved commands stop dispatching.

Copy and paste are leaving this view, and the plain list table's map is changing at the same time. So I still need to check that ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL still reach a handler. In the header, FormatCell, FillTable, the list-mode members and the removed handlers must go in step with this file.

Tests should cover several cases: deleting with selected blocks both above and below the focus, checking the final focus row; a No answer leaving the model and the row tint unchanged; Select All in one-colour mode touching only blocks of the listed colour; the RCL headers and bounds; the colour column being read-only only in list mode 1; and Move Selection staying disabled when the focus is inside the selection or the selection covers every block.